The call that starts pdftotext in the PDF guide test is wrapped awkwardly. The argument list begins after the program name and spills onto a deeply indented continuation line. It should be laid out to match the project's formatting style so the test reads cleanly. Behaviour must not change.

The test checks that Guida.pdf exists under BRIVANTA_BIN_DIR. It then runs pdftotext with "-enc", "UTF-8", the path and "-" so the text goes to standard output, waits up to 60000 ms, and expects exit code 0. That logic is fine. The problem is the layout: the braced argument list opens on the first line and only the trailing "-" is pushed to a continuation line, aligned far to the right. This is probably not what the project's formatter produces, and it is hard to scan.

I will break after the program name and put the whole argument list on one continuation line, aligned under the first argument. I am not switching to a named QStringList variable, because that would be a code change rather than a formatting one. The argument order and values stay the same, so pdftotext gets the same command line. The existing assertions cover it, and no new test is needed.